While a database step waits for a slow server, the app shows a waiting notice, but the windows are probably unresponsive in the meantime, and nothing defines what happens to the user's clicks and keys during the wait. The windows should keep taking events during the wait, so queued work runs. A click or key press should not act on the window. It should be held off, and the notice should tell the user that their input was held. After the wait ends, the same click must work again.

Today the observer returned by ServerWaitNotice::observer only calls show(waited) while a step is unfinished and hide() when it finishes. Nothing else runs, so the windows probably take no events until the step returns. The plan is for the observer to also keep the windows alive after showing the notice. Letting events through opens a door: a click on something like a "结账离开" button could start a second action in the middle of the current one. The database side also has to refuse any query made meanwhile, with "正在等待数据库服务器应答，请稍后再试。", and its own test covers that.

I prefer an application-wide event filter that exists only while events are processed during a wait. Disabling every window instead would grey them out and lose focus. Queuing the clicks and replaying them later would act on stale intent. The filter treats only a press, key press or window close as the user trying something. Those events prepend kHeldInput to the notice text, once. The paired events, such as release, double click, wheel, shortcuts, touch, drops and non-client presses, are swallowed silently. A modal window that appears during the wait, one that was not already the active modal, still gets its input so a message can be closed. show() has to keep the kHeldInput prefix when it redraws the text for a longer wait.

The test should pin down four things. A call queued before the wait runs during the first unfinished observation. A mouse press and release posted to a real QPushButton produce no clicked signal. The visible label on the window starts with ServerWaitNotice::kHeldInput and still does after the next observation. After the finished observation, a newly posted click is delivered. That last step shows the filter is gone and nothing stayed blocked. Posting real QMouseEvents needs the QMouseEvent and QPushButton includes.